Resting between steps can sleep past the moment the random pool is due to refresh. The pool re-seeds from the clock when it refreshes, so a refresh that runs a tick or more late draws different numbers from the ones a busy loop would draw. From that point, every later random choice in the game differs between a resting run and a busy one. Resting should change nothing the game does, so the rest needs to end on the pool's refresh tick, in the menu as well as during play.

Today `restDeadline` returns `now + kMenuRest` while the menu is active. Otherwise it starts from `now + 1000` and takes the earlier of that and the frame, walker and other step timers. It knows nothing about the random pool, which refreshes once the clock reaches `poolLastRefresh + poolInterval` and then re-seeds from the clock. A rest that jumps past that tick makes the refresh happen, and re-seed, on whatever tick the rest ends. The busy loop would have re-seeded on the due tick itself, so every number drawn afterwards is different.

I could change the pool so it re-seeds from its scheduled time rather than the clock. That would alter what a busy loop draws as well, and the busy loop is the behaviour I want resting to match. So I'll leave the pool alone and cap both deadlines, the menu one and the in-game one, at `poolLastRefresh + poolInterval`. A pool that is already due gives a deadline at or before `now`. Callers should then step one tick rather than sleep, so the test loop only advances by `due - now` when the deadline is actually later than now.

In the existing earliest-due test, I'll set the pool's refresh far enough out (10400) that the expected answers don't change. Then in each case I'll set `poolInterval` to 1 and check that the deadline becomes 10001 whatever the state. A new test plays a seeded level from 10000 to 12000 twice, once stepping a tick at a time and once resting to each deadline. It compares the pool's contents, `poolLastRefresh` and the next `std::rand()` across the two runs.